The colouring canvas does too much and still leaves a small area hard to see. It keeps the page's picture, fill, undo, redo, restart and history, and writes its own Italian sentences, while a key press at the cursor goes out as a fake mouse press. The page's state and wording belong in one shared place that both the window and the canvas use, so the canvas is only a view of it. A small area under the cursor should stand out past the cursor's mark, and the scan's frame should show above the controls lying on the drawing.

Today Canvas is both the page and its view. It holds image_, picture_ and season_, a reference to the run's history, and a PageModel it rebuilds whenever image_'s cacheKey changes. It also keeps mayDiffer_ so that Restart and LeavePage can skip the comparison on a clean page. ExtFloodFill, Undo and Redo go through the history and then announce. Point reads a pixel's colour back for the window's mouse handler. PressAtCursor does not fill anything: it emits MouseDown at the pixel's centre and relies on the window to call back in. DirectionWords, AreaWords and Where build the sentences spoken about the cursor's place, with their own LargeArea and SmallArea limits. That is why the window has to tell the canvas to LeavePage, and why a keyboard press makes a round trip through a signal meant for the mouse.

I want the canvas to hold a pointer to the page and nothing of its own state. It listens to the page's Changed, Opened and Announce and repaints from the page's Image(). Opened puts the cursor at the page's StartPosition. Model() asks the page for its model, passing the cursor so that after a change the arrows start from there. SetArrowOrigin also goes to the page, and a press at the cursor becomes a direct page press. The wording moves to a shared place that the window can also use. Description and MoveCursor then ask it what lies under the cursor, and Arrow asks it for the sentence when nothing lies that way. I could keep the cacheKey-guarded model inside the canvas, but then two owners would disagree about when the model is stale. With the page owning it, RepaintMarks no longer needs its guard on whether a model exists yet.

The second need is visibility. The stripes cover the area's bounds, clipped to the area, except for the pixel under the cursor and its neighbours. On a small area, the cursor's rings and arms cover most of what is left. So when the area's VisibleSize is under 600 pixels, I ring it. The pixels one step outside become white and those two steps outside become black, with corners counted, and both are clipped to VisibleRect. I get them by growing the area's region with translations over a square neighbourhood and subtracting. An area index below zero, or a large area, gives no rings.

The rings paint outside the area's bounds, so every place that decides what to repaint must grow with them. Otherwise moving away leaves stale rings behind. MarksAt and shownMarks_ should both use bounds widened by 2 for a ringed area. I also want a MarkRegion giving the exact shape the cursor's mark covers, probably so that tests can tell what of the highlight still shows around it.

The scan's frame in black, magenta and white is drawn on the canvas today, so the image controls lying on the canvas hide it. I keep only the tint here and leave the frame to the window's overlay; that side still needs a look. The custom MarksHidden guard becomes a QScopedValueRollback on a marksShown_ flag. The accessibility factory is no longer installed from the canvas's constructor, so start-up has to install it, and so do the tests.

The tests should pin down the following. Enter at the cursor fills the pixel with the page's fill colour and emits the page's Changed once, and a key that is not a press emits nothing. Page Down and Page Up go in reading order and wrap round the ends. A small area shows its rings and repaints cleanly when the cursor leaves it.